The numbers behind the settings menu items (colour numbers, speeds, cell sizes, background and Escape modes, figure repeat modes) are written out by hand in several places. Each click handler passes a literal, and each settings file keeps its own private list of items to tick. Because the item-to-number pairing is repeated, it can drift: a handler and its check-mark list could disagree without anyone noticing. I want each item's value stated once and every handler and check-mark update to rely on that single record. Behaviour for the player should stay exactly as it is now.

For colours, `SwitchColor(int k)` flips `ColorOn(k)` between 1 and 0 and calls `UpdateColorChecks`. The seven `mnuColorN_Click` handlers pass the literals 1 to 7. `UpdateColorChecks` counts how many colours are on, ticks `mnuColors1` when exactly one is on and `mnuColors7` when all `kColors` are on, then walks k from 1 to `kColors` and ticks `kColorItems[k - 1]` from a file-local array. So the pairing of item to colour number appears twice, once in the handlers and once in that array, and nothing ties the two together.

The other settings files are moving to a shared menu table from `settings/menu_tree.h`, where each entry records its item, its group and its value. I'll do the same here. `SwitchColor` takes the `MenuItem` and looks up its number with `MenuValue`, and each handler passes its own item. `UpdateColorChecks` then iterates the table's `MenuGroup::Color` entries and ticks each item from `ColorOn(entry.value)`. That lets `kColorItems` and the `<array>` include go. I considered the one-of marking helper used by background, Escape and size, but it doesn't fit: several colours can be on at once, so each item's check stands on its own. The count logic and the two summary items `mnuColors1` and `mnuColors7` stay as they are.

This approach depends on the table's colour entries carrying values that are valid for `ColorOn`, which is probably 1 through `kColors`, one entry per colour. If an entry were missing, its item would simply never be ticked. The iteration order only affects the order of `SetChecked` calls, not the final state. The `SwitchColor` declaration in the game header has to change to take a `MenuItem`, and I still need to check for any other callers.

A test should click each colour item and confirm that exactly the matching `ColorOn` slot flips. After any toggle, every colour item's check should match its slot. It should also confirm that `mnuColors1` and `mnuColors7` are still ticked under the same conditions as before. A separate check that the table holds exactly `kColors` colour entries with distinct values from 1 up would catch drift in the table itself.